Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines in the translation tests, and hand-wrapped statements elsewhere fit within the column limit. Adjacent trailing comments in case tables are also not aligned. As a result, running the formatter over the tree produces noise, and any later change to these files picks up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

The translation test has two lines that run past the column limit. One is the ja_JP.UTF-8 row in the table for TheLanguageTheEnvironmentNames, whose long Japanese expected message sits on one line. The other is the first expectation in ReasonLinesInJapanese, where the UnknownKey text with the colour example is on one line. The "xx_XX.UTF-8" row also has a trailing comment that is not aligned with the other rows' comments. The formatter wraps the ja_JP row after NotStored and wraps the expectation after the first argument. It pads the xx_XX comment so that it lines up with the ones above it.

I am applying the formatter's own output rather than hand-tuning, so that a rerun gives no diff. The companion files get the same treatment. Their hand-wrapped statements are joined when they fit, the CatalogueText blocks are rewrapped, and adjacent concatenated string literals are split one per line. I won't resist those layouts, even where they look odd, such as the split literal in DisplayLine. Fighting them would mean adding clang-format off markers, and I'd rather keep the tree uniform.

Nothing semantic may move. Adjacent literal concatenation keeps the same bytes, including the deliberate splits that stop a hex escape from swallowing the next character. The Japanese strings must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter check over the tree should report nothing.